The fetch benchmark that compares our data path with a bare Firebird client fetch does not measure what a client actually pays for. It sets up its own throwaway database with a made-up LIBRARY table and drives a connection, dataset and provider by hand. The real server opens its library database from a program folder and serves each request through a session's remote-method module. The benchmark should time that in-process request path, against the real LIBRARY table of a freshly built program folder, so its ratio reflects the code clients run.

Today the benchmark creates a standalone bench.fdb with createDatabase and a LIBRARY table it defines itself, with columns such as BARCODE, COPIES, ADDED and NOTES. ourFetch builds a SqlConnection named "db.fdb", hands it a ParamList with ServerCharSet UTF8, wraps a SqlDataSet running kSelect, and asks a DataSetProvider named DataSetProvider1 for its packet. The bare fetch attaches with lc_ctype UTF8. Each piece is real code, but the assembly is the benchmark's own, not the server's. Whatever the module does when a client runs a statement and then fetches the provider — its connection settings, how it opens the library database, how it sets up the dataset — stays outside the timing.

I want ours to be exactly what a client's request runs in-process: a new TServerMethods1, ExecSQL with the select, then fetchProvider("DataSetProvider1"). Both are what the client's calls reach on the server, so timing them in-process leaves transport out and isolates the data path. I could have timed through the rpc Client against a running server, but then framing and packet encoding would blur the comparison with a bare in-process library fetch. The module also needs its environment. So the benchmark builds a real program folder with buildProgramFolder, calls setAppDir on its directory and InitDataFolders, and takes the library database path from built.paths.libraryDb() for both sides.

Because the table now comes from the program folder, fillLibrary stops creating it. The insert has to name the real columns: IDNO, TITLE, AUTHOR, ISBN, PUBLISHER, PUB_YEAR, PAGES, DATE_ADDED and SUMMARY. The table has a trigger that numbers rows, so I pass 0 for IDNO and let it assign them instead of using the loop counter. kSelect lists the same nine columns, so both fetches still read every column, the text blob included. The header comment changes to say what ours now means.

Character set matters for a fair comparison. The module opens the database with its own settings, and forcing UTF8 only on the bare side would make the two fetches do different conversion work. So I drop isc_dpb_lc_ctype from the bare DPB and ServerCharSet from the fill connection, leaving only Database and User_Name. I should still check what the module's connection actually sets, so the two sides really do match.

Edge cases: the fill connection is scoped and closes before the module opens its own, so no open transaction holds the rows. The round check still requires ours to equal kRows, which relies on the trigger inserting every row and on fetchProvider returning the whole result after ExecSQL. The provider test now expects that a dataset read to its end runs its statement again on the next getData. So fetchProvider after ExecSQL probably re-runs the select rather than returning a stale or empty result. Whether that makes the statement run twice per request is worth a look, because the benchmark will charge that cost to ours, which is correct if the client pays it. The untimed warm-up pass calls the parameterless ourFetch, but every call builds a new module, so that module's setup stays inside each timed round; only InitDataFolders runs once, before the warm-up.

The benchmark itself asserts little beyond the row count. The real guard is the provider test, which pins down that a read-through open dataset reruns its statement and sees newly inserted rows, while a closed one reruns and is left inactive. The benchmark's own check should stay that every round returns exactly kRows rows, so a slow but wrong path cannot pass for a fast one.